Today the fake SQL Server's script loader keeps only view names. Views are listed by sp_tables but cannot be read, and the loader skips their text with a log message. Procedures, functions, triggers, sequences, synonyms, schemas, XML schema collections and extended properties are not kept at all. Tables have no object id. Clients that inspect the catalogue need these objects back as the script wrote them. Such queries include sys.views with OBJECT_DEFINITION, sys.sql_modules, sp_helptext, sys.sequences, sys.synonyms, extended properties and OBJECT_ID lookups. The server should keep each object with its original text and a stable object id.

The in-memory database model is very thin. A database_def owns its tables, a vector of view names used only for sp_tables, and its user types. A table_def carries rows and identity state but no sys.objects identifier. So there is nothing to answer OBJECT_DEFINITION, OBJECT_NAME or sys.objects queries with. The loader has to throw away everything except tables and view names, which is why the subset test currently expects the "skipped (view)" log line.

I want the model to hold each kind of object the catalogue views expose. A module_def covers views, procedures, functions and triggers. They share the same shape: owner, name, the two-character sys.objects type code, the definition text from CREATE to the end of its batch, a parent table for triggers, and parameters. I give a function's result as parameter 0 so sys.parameters can be answered uniformly. Sequences need their numeric bounds, increment, current value and a flag for whether NEXT VALUE FOR has been used, because the first call returns start. Synonyms keep their base_object_name already bracketed the way sys.synonyms prints it. Extended properties keep the level0 to level2 addressing triple. Schemas and XML schema collections only need names. I keep the existing `views` vector so sp_tables goes on listing views in creation order, and put the text in modules. I considered giving each kind its own id namespace, but sys.objects ids are unique per database. So one counter, `next_object_id`, is stepped by 32 from a fixed seed, and every table and object takes its id from `new_object_id()`. That gives ids that are deterministic across runs.

Every place that pushes a table must now assign an id. Those are create_table in the loader and add_synthetic_table. I will probably need to check other table creators too, such as SELECT INTO or temp tables, so none is left at zero. `object_id_of` looks at tables first and then modules, sequences and synonyms, and returns 0 when the name is absent, which maps to OBJECT_ID's NULL. Owner matching follows find_table: an empty owner matches any schema. Names compare with same_name so case-sensitive databases behave. `find_module` is non-const because callers will update modules, for example on ALTER.

The subset test should stop expecting the skip message. Instead it should read back sys.views with OBJECT_DEFINITION and get exactly "create view ItemView as select * from Items". That pins both that the text is kept verbatim, in original case, and that the view's id resolves.